The secondary-tile tests have grown long and repetitive. Their fixture (a packaged host with a window on its UI thread) is defined privately in this file, so other tile tests cannot share it. Several small tests each build a fresh tile only to check one fact that a neighbouring test could check in passing. The same tables and branches are also written out more than once. I want the suite shorter and easier to read, with the fixture shared, and every behaviour it checks today still checked somewhere: size mapping, owner window, request lifetimes, refused initialisation and visual-element reads.

Today `SecondaryTileTest` is declared inside this file. It sets the process packaged, allocates `tile_`, and offers `Create`, `TileId`, `Request` and `LastTile`. Because the other tile and handle-family tests need the same packaged host and owned tile, I'll move the fixture into a shared support header and include only that here. The helpers stay as callers use them: `Create` keeps its id, size, owner and logo parameters and its `kOwner` placeholder for the fixture's window. I'll probably give `Request` a default of the create request and add a small `LastRequest` index helper. That lets the pin/unpin loop stop spelling out `TileRequestCount() - 1`, and it lets the `if`/`else` around `sim::Background` become one lambda.

The biggest gain is merging the tests that each create a tile to check one thing. The size-mapping test already makes six tiles in a row, so each index equals its size and I can read `SecondaryTileAt(size)` directly instead of `LastTile`. The last of those tiles is a good place to check that the owner window reached the stored tile. Then come the steps from the request test: pin and unpin give distinct handles, and after `WaitForRuntimeIdle` the first request is gone. Then come the size-mapping test's own refusals: a size of 6 and a bad logo are refused before the handle is touched, and the tile still holds the second request. After that, a `CreateWithId` failure keeps `doc.1` but lets that request go, and an `IInitializeWithWindow.Initialize` failure returns the error with `doc.3` stored. One test then walks through a tile's whole life, and the comment above it says so.

The order matters. The requests have to be made and released before the refused calls, and the idle wait has to come before checking `alive`, because the cancels' completions keep the requests alive until they are raised. Each refused call must leave request 1 alive, and only the runtime-refused re-initialisation may release it. Otherwise the test would stop telling "refused early" apart from "refused by the runtime".

In the refusal test, the checks that out-values are cleared on `E_INVALIDARG` are already covered by the handle-family test: its `Served` seeds 42 and expects the default back. So here I'll start the out-values at null and keep only the result codes. For init arguments, the point is that nothing is read. Every case that passes a null handle or null id can take the no-access page as args, and the remaining valid-tile, valid-id, null-args case is one plain call. The count of tiles plus requests must still be zero at the end.

The visual-elements test uses a three-value enum that is compared in several places. I'll replace it with rows stating what each system has: the newer element interfaces, `ISecondaryTile2`, and the foreground value. Where the enum was compared, each condition then just reads the matching field. The call to `GetVisualElements` expects `S_OK` or `E_NOINTERFACE` depending on `tile2`, so that branch disappears. The background colour, foreground text and the three show-name flags all have the same shape (an out uint32 and an expected value), so one table covers them. The logo table stays, with a logo refused when it is newer and the system lacks the newer interfaces.

Nearby files should follow in the same spirit. The handle-family test can convert a `void*` through one generic conversion instead of per-export type deduction, and drop the wrapper that only ended operations. The tile-updater and dial tests can shed their own duplication. I'll leave those to their own tests and only make sure nothing here depends on helpers that go away.